Assigning a graphic to a map cell should give the cell its own 3D sprite built from that graphic. When the cell is reassigned, the old 3D sprite must be freed, not left behind, so repeated edits do not pile up dead sprites. A name that matches no graphic should leave the cell's current sprite alone. The loading screen and the cursor figures have the same replace-and-free need.

The existing ObjectFile test covers lookup misses: wrong case, a missing extension, and a cell outside the grid. It also has one hit whose sprite fails to load, so it never checks what a cell holds after a real assignment. I need a graphic whose sprite really loads. I'll write a BMP image through the WorldFolder fixture into gfx/grass.png, load it in 3D mode into g->sprite, and assert that this worked before going on. Reassigning a cell should then free the cell's previous 3D sprite before making the new one. The code probably does not do that reliably yet, and it needs a look.

The test has to allow for handle reuse. Once the old sprite is freed, the new one may get the same number back. So the check is that the new handle still names a live 3D sprite, and that the old one is either gone or equal to the new one. An unknown name such as dummy.png must not touch the cell at all: its handle stays the same and still names a live 3D sprite. The same replace-and-free rule applies to the loading screen picture and its 3D sprite. It also applies to the cursor figures, whose clear step must free each figure's image and 3D sprite. Those cases get matching tests.